Closing a child window of the main frame with Ctrl+F4 and then getting it back is unreliable. After the close, the navigation bar or the status strip can still show the closed window as current. Clicking its tab or strip area then may not reopen it, or may need a second click. The wanted behaviour holds for each of the four windows: once a window is closed, neither bar marks it as current, and a single click on its tab, or on its strip area, reopens it and activates it. Area 0 of the strip is the exception and does nothing.

One test already covers a closed window opening again on request, but nothing checks the bars' state after a close, and nothing checks that one click is enough from both the tab bar and the strip. My guess is that the cause is a stale selection. The bar keeps the closed window's index as its current tab or area. A click on what it thinks is already current is then treated as a no-op, so it takes two clicks. The fix in the frame should clear the current tab to -1 and the strip's current area to -1 when the active child closes, so the next click counts as a real selection. I still need to find where the frame handles ID_CLOSE_CHILD and where each bar syncs to the active child.

To drive the close from the test, I can't synthesise a key press. Without a window manager, the test X server gives no window keyboard focus. Instead I look up Ctrl+F4 in the frame's accelerator table. I assert that it maps to ID_CLOSE_CHILD, then send the resulting menu command through the frame's event handler. This also pins the binding itself, and avoids calling a close method directly, which would skip the accelerator.

The test first clicks tabs 1, 2, 3 and 0 so that all four windows exist. For each window it then closes it and asserts that its template has zero documents. It checks that navBar()->currentTab() and titleBar()->currentArea() are both -1. It clicks the tab once and expects one document, the right caption and the tab current again. It then closes the window again and clicks inside its strip area from shell::TitleBarArea, expecting the same result with the strip's current area set. Index 0 skips the strip step, because that area does nothing. At the end every template must hold exactly one document, which catches duplicate opens. The test also saves a screenshot of the strip.